Table-driven tests repeat the same loop over caseTable rows, each time adding SCOPED_TRACE of the row's line by hand. That boilerplate is easy to get wrong or forget. Every table test should get the row trace the same way, without writing it itself.

Today RefusalsLeaveTheFileAsItWas loops over caseTable("update/writer_refusals.txt") and opens each iteration with SCOPED_TRACE(c.line). It then writes "old" into new.bin, expects write to refuse with the row's bytes and numbers, and checks the file still reads "old". The DataFileWriter, CompiledDataFile, DictdIndexLine and DictBody tests follow the same pattern. I am moving all of them onto a shared forEachCase helper that takes the table name and a lambda over the CaseRow. The trace should then come from the helper rather than from each caller, though I still need to check that the helper really sets it.

The body stays the same and captures by reference, so dir_ and write stay reachable. In a lambda, continue no longer compiles. That is why DictBody's early skip turns into return, which still moves on to the next row. An ASSERT that fails inside the lambda now ends only that row's call, not the whole test, which seems acceptable. Tests should still fail with the row's line in the trace.